This kiosk/screenshot test program writes Quorel.Ini, sets the app directory and sets DIR_Usuarios straight from the temporary folder path and the demo folder path. The program is moving to keeping file names internally in Windows-1252 and converting them only at the file system. Folder names that hold non-ASCII characters therefore end up mismatched. The settings file and the app data should carry the program's own spelling of these folders, so a demo or temp path with accented letters still resolves.

Right now main takes dir from QTemporaryDir as its UTF-8 string form. It writes Datos and Imagenes into Quorel.Ini from demo, and Usuarios from dir. It passes dir to quorel::SetAppDirectory and to the DIR_Usuarios setting. Elsewhere the table layer now runs every path through os::nativeName before open, stat and opendir, and turns directory entries back through os::programName. So any path the program hands down is read as Windows-1252 and converted to native. A UTF-8 string with non-ASCII bytes passed through unchanged would get converted twice and point at a folder that does not exist.

I'll convert dir once into a programDir using kit::os::programName. I'll also convert demo with the same call inside the block that writes the ini, and use those converted spellings in Quorel.Ini, in SetAppDirectory and in DIR_Usuarios. The physical file writes stay on the native dir: screen.json, Quorel.Ini and mkpath of Usuarios. Those go through std::ofstream and QDir, not the kit.

If a name cannot be written in Windows-1252, programName returns nothing. The command-line tools treat that as an error. For this harness I fall back to the raw string with value_or, which probably keeps plain ASCII temp paths working exactly as before. A test worth having runs with a demo folder whose name has an accented character and checks that Datos and Imagenes still resolve.